With --numbers-by-value, base64 data that is wrapped across lines still counts as different from the same data on one line. So does a pretty-printed anyURI or token that has a line break around it. XML Schema collapses that white space, so these pairs should compare equal. Text made of several words, such as "two\nwords" against "two words", must still be reported as a change.

CanonicalValue trims the text and then tries the decimal, exponent and time forms. A base64 value split across lines trims to itself and matches none of those forms, so the line break in the middle survives and the comparison fails. A token like "urn:a:b\n " already trims to "urn:a:b", but the trimmed value is kept only for a number, a time or a boolean. I don't want to collapse all inner white space, because ordinary strings keep their words. So I only act when the text holds a line break. I strip all white space, and if what is left is at least 16 characters, all from the base64 alphabet plus "=", I return that packed form.

Otherwise, if the trimmed value has no inner white space, I return it as is. Anything else falls through to the existing number and time checks. The 16-character floor keeps short words from being read as base64. Probably hex data is covered too, since hex digits are a subset of that alphabet. Tests should pin three things. Wrapped base64 and a trailing-newline URI compare equal under the option. "two\nwords" is still reported as a change. Without --numbers-by-value, the wrapped base64 is still a difference.